When a thumbnail click or key press selects an item that the document then refuses, for example because a question about unsaved work gets cancelled, the grid still highlights the new item. The grid's highlight should stay in step with what the document actually accepted.

Right now ThumbnailGrid::Select sets selection_, scrolls the item into view, refreshes, and then calls onSelected_ as a void callback. The grid has no means of hearing that the listener declined. In CLumicraftView, doc_.OnThumbnailSelected can probably refuse, so the highlight ends up on an item that the document never opened. I'll change the callback type to std::function<bool(int)> in both the setter and the member, and update the header comment to match. Select remembers the previous selection. On refusal it restores that selection, scrolls back to it if it is not -1, and refreshes. I prefer this to a veto-before-setting design because the listener then sees the grid already showing the new item. That keeps the existing order.

Callers have to return the document's answer. The view lambda does this, and the folder dialog callback also returns the result of OpenFolder. A test needs to pin that a refused Select and a refused arrow key both report the index once, that the selection falls back to 3, and that a later accepted Select still moves it.